The rating given to a hidden-single step depends on which single the solver's ladder happens to report. A player would take the easiest single on the board, so a puzzle can come out rated 1.5 when it also has an open block single or a house with only one empty square. Hidden-single steps should be rated by the easiest single available in the whole position, not by the one the solver picked.

Today `ratingOf` takes the `Single` from the step's pattern and looks only at that house. It returns 1.0 if the house has one empty square, 1.2 if the house is a block (`kindOf == 2`), and 1.5 otherwise. If the pattern is not a `Single`, it falls back to the table value. The step only tells me what the ladder found first, and the ladder's order is not a difficulty order. So the same position can get a different rating depending on search order. I would rather rate the position than the step: every hidden-single step, whatever its pattern, should score the easiest single a human could see. That also lets me drop the `get_if` on the pattern. Every other technique still returns its `kRatings` entry, unchanged.

For each house I scan its squares once. I count the squares with no digit, and I fold candidates into a "seen once" mask and a "seen twice" mask, so `once & ~twice` gives the digits that fit exactly one square. A house with exactly one empty square returns 1.0 straight away, since nothing can beat it. A block with any single-place digit drops the running best to 1.2. Otherwise the result stays 1.5. Filled squares probably carry no candidates, so a placed digit should never count as a block single, but that needs a check. Tests should pin three cases. A full house anywhere rates 1.0 even when the ladder reports a line single. A block single with no full house rates 1.2. A position with only line singles rates 1.5. Overall puzzle ratings will shift with this, so expected puzzle ratings elsewhere probably need another look.